When the archiver is reinstalled into a different folder, shortcuts that still point to Ombrix.exe in the old folder are treated as foreign. They are left behind, stale or duplicated. Setup should recognise shortcuts to the previous installation's Ombrix.exe as the archiver's own, so they get updated or removed like current ones.

LinkLeadsTo loads the .lnk through IShellLinkW/IPersistFile and reads the raw path. It returns true only when that path matches the given target, compared without regard to case. After the install folder moves, every existing shortcut names the old location, so this test fails. The code that decides whether a shortcut is ours then probably ignores it. The folder the archiver moved from is now kept by NotePreviousInstallFolder, which reads InstallLocation before the entry is overwritten. IsPreviousArchiver checks a path against that folder and the Ombrix.exe name. So I keep the exact-target test and accept a previous-archiver match as an alternative.

I don't widen this to "any missing Ombrix.exe" the way IsStaleLocation does for icons. A shortcut to an unrelated copy elsewhere shouldn't be claimed. Edge cases: no previous folder, or the same folder as now, must still give plain equality. I still need to confirm that NotePreviousInstallFolder runs before any shortcut scan. A test should show that a link to the old folder's Ombrix.exe counts as the archiver's, and that a link to another program there does not.